Alpha factorial block designs cannot be Latinized today. When a user asks for contiguous-by-columns (long-column) Latinization with the alpha method, the generator rejects the request and tells them to use the general search (Other) instead. That is a poor fallback: the alpha method is the natural way to build resolvable factorial designs, and users want the same long-column balance it gives elsewhere. Please let alpha factorial designs be Latinized by long columns. Any design that is stored must be properly balanced over the long columns. Latinizing by rows can still be refused, with a clear message.

At present `checkRecord` refuses any alpha factorial request with `Contiguous_by_columns` or `Contiguous_by_rows` set, and points the user to the general search. The generator derives from `GeneralBlockGenerator` and overrides `recordable()` to return true, so it never checks any Latinization condition. Its `propose` returns only `factorialObjective(inv_.projG)`, so the search has no idea of column balance. The other resolvable searches already handle long-column Latinization through `addLatinColumns` and a count structure whose weighted measure feeds the objective. The fix is to reuse that machinery rather than write a balance check specific to alpha.

I will move the class under `ResolvableBlockGenerator` and drop the `recordable()` override. My assumption is that the base class supplies `addLatinColumns`, the `counts_` vector and a recordable test that requires balance; I still need to confirm that in the base. In `run`, after the array is placed, I call `addLatinColumns(v_, k_, s_, r_, ctx_.tuning.latinColumnWeight)` when columns are requested. I also remember the cell and class counts for that entry so that each count can be rebuilt from `layout_`. Rebuilding with a `recount()` is simpler than tracking each changed cell. A single move in the generating array reshuffles many plots through `place`, so incremental updates would be fiddly. I call `recount()` after the move in `propose`, after the undo in `reject`, and after `repairStart`. I add `penalties()`, the sum of weight times measure over all counts, to the factorial objective only when that objective is finite. An infinite objective still rejects the move. The balance is then both a search penalty and a condition for recording, so the order of the factors does not matter.

Row Latinization stays refused, now with its own message: "An alpha factorial design cannot be Latinized by rows". When columns are not requested, `counts_` is presumably empty and the penalty is zero, so plain alpha factorial behaviour should not change.

The existing test that checks every Latinized search stores only balanced long columns should gain an alpha case: BLOCK type, factorial, 20 treatments with levels 4 and 5, blocks of 4, 5 blocks per replicate and 3 replicates. The test must produce a design and confirm that each long column is balanced. The nested and grouped consistency test should also include the "alpha factorial Latinized" case.